The trailing comments on the TLook struct's fields are padded out to a wider column than the formatter's output, so this header breaks the project's formatting check. Please bring it in line with the formatter so the check passes and the code style stays uniform.

In TLook, the comments after id, name, baseStyle, barStart and barEnd all line up at one wide column. The formatter aligns trailing comments only within a block of consecutive commented lines. The untagged palette and gradientBars fields split the struct into two such blocks. So it wants the first three comments two spaces past "QString baseStyle;" and the last two two spaces past "QColor barStart;". The other files in this pass get the same kind of treatment: long declarations wrapped, test-table comments realigned. That points to running the formatter across the tree rather than hand-picking a column.

Nothing semantic changes. The member order, the default initialisers (id = 0, gradientBars = false) and the comment text stay as they are. Only whitespace moves, so there is no behaviour to test. The one check worth running is that the formatter, in check mode, reports this header as clean afterwards.